Today the duplicate search can only list groups of copies. Users also want to ask the opposite question about a folder: which files inside it have no copy anywhere outside it. They need that to know what would be lost if they deleted the folder. This should be exposed as a `--unique-in` option.

The search class walks the folder rows, fills the candidate table and matches contents, and `run` always ends by listing duplicate groups. The question "which files here have no copy elsewhere" needs the same walk and the same matching, with a different reading at the end. So I don't want a second search path. The search should take an optional set of folders through a setter, a `FolderSet` pointer that defaults to null so nothing changes for callers who don't set it. When it is set, `run` should compute a `UniqueFiles` result after matching and finish in Found, even when the result is empty. I'll forward-declare `FolderSet` and include `UniqueFiles.h`, because the result is held by value.

Edge cases include copies that exist only inside the folder, which do not count. Hard links met first inside or outside need handling. A sibling whose name begins with the folder's name must not count as inside. A folder reached through a symlink is the same folder. Unreadable files are reported apart, neither unique nor copies. Empty files and one-byte differences at the start, middle or end also need checks. The tests should pin all of these down, including the folder being listed twice. Command-line wiring and the output for lines, -0 and JSON also have to change.